The table-maintenance form TORCF014 does not size itself well. Its four header fields (table type, table name, table code and description) get whatever width the layout hands them, not a width that suits what each one holds. Its navigator and action buttons sit inside the form body instead of in the form's own button bar, unlike the other forms. Also, cancelling the table-type lookup should leave the fields as they were, not copy in whatever row the list happens to be on. The form should open at a sensible natural size and behave the same way as its sibling forms.

Today the local `edit` helper creates a QLineEdit, sets its object name and, for display-only fields, makes it read-only and unfocusable. It says nothing about width. So Edit_TipoTab, Edit_NomeTabela, Edit_CodTab and Edit_DesTab stretch or shrink with the grid, and the form's natural size depends on layout whims rather than on what the fields hold. The button row comes from TableButtons built on body() and is appended to the body's vertical layout. Other forms are moving their buttons into buttonBar(), and they use the shared setFieldWidth from platform/ui/FieldWidth.h. This form should follow the same pattern.

I'll add a character count to `edit` and call kv::ui::setFieldWidth inside it, so every field states its width where it is created. For the counts I'll use 3 for the type code, 30 for the table name (matching the 30-wide "Nome Tabela" lookup column), 8 for the code and 40 for the description. Since the fields no longer fill the row, column 3 of the grid gets a stretch of 1, so spare width collects on the right and doesn't spread the fields apart. I could instead set widths on each field after creation, but folding it into the helper keeps one call per field and keeps any future field from forgetting it.

For the buttons, I'll parent TableButtons on buttonBar() and install its layout with buttonBar()->setLayout, rather than adding it to the body layout. I need to check that TableButtons creates its layout without a parent, because setLayout on a widget that already has one would warn. I'll also confirm that nothing else in the form still adds the bar to `layout`. The BotNavig, BotInserir and BotCancelar assignments stay as they are.

runLookup now reports whether the user confirmed with OK, as the other callers in TORCF000 and ListPrintDialog are starting to use. ProcTipoTabClick currently ignores that result and fills Edit_TipoTab and Edit_NomeTabela from the current row even after Cancel. I'll return early when runLookup returns false or m_types is empty. The short-circuit order matters: the empty check should only follow a confirmed choice. The existing isOpen guard stays in front.

For tests, I want to pin down three things. Cancelling the type lookup leaves both fields unchanged, while choosing a row fills them. The buttons live under buttonBar() rather than body(). The form opens at its natural size within a small screen, in the same way as the FormOnScreen check used for the generic form. The tab order from Edit_TipoTab to Edit_CodTab to DBGrid1 should stay as it is.